A test keeps every session's record in memory until it ends, and the figures are worked out from that full set afterwards. This is why `--sessions` stops at 100000. It also means a file of per-session rows can only be written once the whole test is over. On top of that, when a launcher ends a job with SIGTERM, the program just dies and loses the test, instead of stopping between rounds the way Ctrl-C does.

Wanted:
- Tests of up to 10000000 sessions.
- Each session's record handed to the outputs as it arrives, and the worker thread count reported.
- SIGTERM treated like Ctrl-C.

Today `ExecuteTest` builds a `Simulator`, points it at the chart directory, seeds it, applies the settings, checks the chart file and installs `OnInterrupt` for SIGINT only. It then starts a `std::thread` that calls `RunTest` and joins it straight away, so that thread buys nothing. `RunTest` fills `run.result`, `run.stats` and `run.log`. `RunCompare` then calls `ComputeFigures` on `run.result`, so every record has to stay in memory until the end. That is what keeps the session count low, and it is why rows cannot be written as the test goes.

I want `ExecuteTest` to take the place the sessions come from as a parameter, a `SessionSource`. It runs against the base table and hands each `SessionRecord` to a callback. In that callback I first pass the record to an optional `SessionRows` with a running number starting at 1, then fold it into a `TestMerge` that owns the result, stats and log. Figures come from the merge, so they move into `ExecutedTest`, and `Compared` loses its own copy. I pass the source in rather than build it here, so `compare` and the other commands can share one, and a test can hand in a simple one. I also move the table setup into `SetUpTable` so anything that needs more tables set up from the same settings, probably one per worker, does it the same way. `run.threads` lets the source say how many workers it used.

On signals, `OnInterrupt` should reset whichever signal fired, not SIGINT alone. That way one handler can serve both SIGINT and SIGTERM, and a second signal of the same kind still ends the program. Both handlers go back to `SIG_DFL` when the test ends. The stop flag stays set, as the comment already says.

Edge cases:
- If `source.Run` throws, I still call `merge.Finish()` and take the figures, so the report reflects the sessions that did arrive.
- The header promises records in order, so a threaded source has to put them back in order before the callback. The merge and the row numbering rely on that.
- `rows` may be empty, as `compare` passes it, and then only the merge runs.

Other places to update:
- Every caller of `ExecuteTest`.
- The commands' registration functions, which now take the source.
- Wherever the program builds that source.
- The `--sessions` help text, which goes to 10000000. The check that actually enforces the limit, probably in `ReadPlan`, needs a look so it matches.

Tests should pin down:
- Figures from the merge equal those from computing over the full record list for the same seed.
- Rows arrive numbered 1, 2, 3 in session order.
- SIGTERM sets the stop flag and stops the test between rounds, and both handlers are back at default afterwards.
- An exception from the source still yields figures and a "the test failed: " message.